Two faults in the module template show up after a worksheet is loaded or a start goes wrong. First, a block read from a file keeps whatever channel mask and output list it was saved with. That can include channels the module does not have, and outputs that no longer match the channels in use. Second, when a one-request-per-sweep type fails to start, its stale request handle can look valid, so its sweep turn may poll using another block's request. Loaded records should be trimmed to the module's real channels, and a failed start should never poll.

Today the template type carries one watchdog flag, `moduleWatchdog`, and one request hook, `addRequest`, for the request of output channel j on channel c. That flag means two things at once: the port's keep-alive goes out at the block's idle turns, and a stop of any block of the type disarms every port. The one-request types are awkward in this scheme. Their single sweep request is kept in the runtime's `ScanHandle`, but nothing in the type's own description says where that request comes from. I want that to be an explicit start step of its own, separate from the per-channel hook. I also want the two watchdog meanings split into two flags, so a type can tick the keep-alive without also resetting at stop. The existing sweep-loop test should set both flags and keep its check that the stop disarms the ports. The descriptor helper also takes one more argument, so its calls in the tests gain a null.

The polling fault comes from handle 0 being a real handle. Another block that started earlier can own request 0. A zeroed record, or one left over from a previous run, also holds 0 in `ScanHandle`. If the start then fails, for example because there is no module at the block's address, the sweep can still treat that 0 as its own and drive another block's request. The fix is for the start to set the handle to -1 before anything can fail, not only on success. That way every exit from a failed start leaves an invalid handle, and the sweep turn has nothing to poll.

The test I want builds exactly that case. A real module sits at address 2. A first block starts there and must get handle 0. A second block is forced to `ScanHandle` 0 and pointed at address 9, where nothing answers. Its start must return 0 and leave `ScanHandle` at -1. Then I move the module table cursor to the failed block's turn under the manual clock and run `TemplateProcessSweep`. It must return 0, the scan state must stay `SS_IDLE`, and nothing may go out on the wire. To make this a one-request type, the test clears the per-channel hook and supplies a sweep request that queues a digital-output write. Both blocks are stopped at the end so the other tests start clean.

For loaded records, the after-load message should clip the channel mask to the module's own channels, using the type's channel count. The header now records that count as at most 16, and there is a helper that turns it into mask bits. After clipping, the output list is rebuilt from the remaining mask, one output per channel in use. The inputs stay at zero, as the per-type setup already arranges elsewhere. Clipping to 16 matters because the mask is a WORD. A negative count should yield an empty mask rather than shifting by a negative amount.

That test removes the block from the module table first, then gives it mask 0x0706 and five outputs, and sends `MODMSG_AFTER_LOAD`. That mask holds channels 1 and 2 plus three channels the module lacks. Afterwards the mask must be 0x0006, with two outputs, no inputs, and output channels numbered 2 and 3, so numbering starts one past the zero-based channel.

The parameter-record accessors also move to forms that take a bare parameter pointer. Then the setup dialog's working copy can be read through the same offsets as the block's record. Units and copy flags return null when the type has none. Callers of the old per-module helpers, and each type's descriptor, still need a look so they set the new fields: the channel count, the sweep request hook and both watchdog flags.